The stereo-name fixing code and its tests do not match the formatting the project's formatter produces. Some lines run past the column limit. Initializer lists are padded with hand-aligned double spaces. Trailing comments sit three or more spaces from the code. Case labels are not indented inside their switch. As a result, running the formatter over these files rewrites them, so any real edit gets buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

This is a formatting pass, and behaviour must not move. In the fix-command test file, the `exchangedValine` helper lays out its atom lines two per row, separated by two spaces. The expected output string in `StereoNamesTheModelsButNotTheWorkingCopy` sits on one line together with `out`, and that line runs past the column limit. The `fixed` name vector is also one overlong line. The trailing comments after `lineOfAtom(4)` and after the `run("fix stereo beta")` and `run("fix stereo")` calls use three spaces or more, padded to line up by hand. The formatter wants exactly two spaces before `//`. The lysine `BuildModel` call in `LabelNumbersRepeatedNamesOnlyInTheEceppForm` packs two atom lines onto its first row. Once the call's argument list is broken, the formatter probably wants one element per line there.

The cause is only that these lines were hand-laid rather than formatter-laid. I could tweak a few lines by eye, but that would leave the files still disagreeing with the tool in places I missed. The better route is to run the project's formatter over the files and accept its output wholesale. That is why the other files change with this one. In the stereo-names test file, the glycine builder's return list and the methyl and amide cases are split one element per line. In the source file, `minus` is unfolded onto several lines. There, too, the struct member comments in `TextsOfVectors` and `TripleKind` are realigned, and the `case` labels in `warnIncomplete` are indented under the switch. In the star-names test, by contrast, the table is packed into columns instead. All of these are the same tool's decisions, so I should not second-guess individual ones.

The edge cases are in the literals. The expected console text has to stay byte-identical, including the leading newline, the `Quillon>  --> ` prefix and the three spaces before the model number. Only the line break before the literal may move; the formatter should not split the string itself. The same holds for the padded atom names such as `" CG1 "` and `"1HG1 "`, whose spaces are data. The vector of fixed names is split at a comma between elements, never inside one. The "next residue keeps its names" note in the methyl test must stay on the element it describes.

One thing to watch is the star-names table. There, the formatter's column packing places the "methyl proton keeps its name" and "not in the table" comments after particular entries. I should check that each comment still sits beside the row it was written for. I would not hand-edit that layout back, though, because the formatter would just undo it.

Nothing else should need to change: no assertions, no helper signatures, no expected values. The recalculated comment alignment in `TripleKind` is whitespace only, and the `switch` keeps the same cases and calls.

For verification, I do not need a new test. The existing tests in these files must pass unchanged, which shows that no literal was disturbed. The formatter run in check mode over the touched files should then report no differences. That check is what keeps them from drifting again.